The main window's drop-down menu and its tray right-click menu give no way into the parents' area ("家长中心"). Parents have to find another route to time limits and other controls. The window should add its own "家长中心" entry to both menus, right after "设置". Items added by other parts should follow it.

Today the test AddedMenuItemsFollowSettingsInBothMenus expects the IDC_BTN_MENU drop-down to read 设置, 一, 二, a separator, Lalora官网, 关于我们. It expects the tray menu on WM_RBUTTONUP to read 设置, 一, 二, separator, 在线升级, 意见反馈, separator, 显示主界面, separator, 退出, with the default item at index 9. The items "一" and "二" are added from outside and land straight after "设置". I want the window's own "家长中心" placed first after "设置", ahead of the added items, so parents always find it in the same spot whatever else is registered.

Putting the item in the shared part both menus build from probably keeps them in step, rather than adding it to each by hand. The test should pin the new order in both menus. The default item, still "退出", moves from index 9 to 10. Choosing 30002 and 30001 must still run in that order with no message boxes. The parents'-time tests are also being updated to reach the catalogue tree and panels through accessors; I still need to check that they pass.